Starting a new mission from the wizard now reads the logger afresh before the backup. That read can take a while, and today the user sees no progress and cannot cancel it. The wizard should show the same progress window the program uses for reads.

Today the writer's backup reads the logger only when its memory is incomplete, through a silent FullRead observer. The writer is moving to a fresh reload inside one line operation, repeated while the logger keeps logging. So a start can now spend noticeable time reading with nothing on screen. The writer will take a MissionFeedback whose readProgress observer, when non-null, is used in place of the silent one. Automatic processing gets the same through its Hooks. The wizard is the remaining caller that needs a way to be handed that observer.

I give the wizard a borrowed DeviceLoader::Observer pointer, set from outside, with null meaning the read runs unshown. I use a borrowed pointer rather than having the wizard own a window, because the read window already exposes itself as an observer through progress(). The owner must keep that window alive as long as the wizard can start a mission. The wizard's start code probably still needs to pass m_readProgress into the writer's feedback. A test should show that progress reaches the supplied observer, and that cancelling through it ends in ReadFailed with nothing written. With a null observer the read should still complete silently.